Today a sudoku can only be filled in from the keyboard. The riddle's pop-up menu should offer the sudoku's own symbols, plus a way to empty the cell, so a solver can play with the mouse. A symbol picked from the menu must act exactly like typing it.

In TSudokuRiddle::keyPressEvent the whole path for a typed character sits inline: take the first character of the text, map it to a value through SymbolValue if it is ASCII, and drop it unless it is a blank or a value from 1 to data_.Symbols(). Then set the symbol in the current cell, and, if wrong symbols are shown outside editing and events are enabled, signal a mismatch with the solution. The menu palette should do exactly the same. So I move this logic into a public EnterSymbol(QChar) and have keyPressEvent call it after accepting the event. ClearCurrentCell also becomes public, for the palette's "Feld leeren". I could rebuild the key handling in the form instead, or send a synthetic QKeyEvent, but either could drift from real typing; one shared method keeps the same checks.

On the form side, the menu gets a widget row for the palette, filled with the symbols each time it pops up. A test should check that each palette button enters its symbol for 6, 9 and 12 symbols, that the clear button empties the cell, and that arrow keys and Return reach every button.